When a replay runs through more than one game of frames, the score output of the trace tool prints only the sheets of the game the replay ends in. Every game played during the replay should get its sheets, each labelled with its game number. A single game should print as it does today.

Right now main prints playerSheets(game) once, using the final Game. Any earlier game that finished during the replay is lost from the score output. To fix that, I need to capture each game's sheets at the tick where it finishes, while the replay is still running. FinishedGameWatch already tells me when a game of frames has just finished, so a small GameSheets class can call justFinished after each tick and store the sheets of each finished game. Replay takes it by reference and calls afterTick only when score output is asked for.

At the end, text(last) has to decide whether the last game also goes in. If frames are on and framesOver holds, that game is already stored and still sits on the lane, so adding it again would print it twice. Otherwise I add it only if some bowler's ballCount is above zero, or if nothing finished at all, so a replay with no finished game still prints what it did before. With one game I print that game alone. With more I put "game N" before each. Tests should cover a single game, two finished games, and a finished game followed by a partly bowled one.